Settings saved by older versions hold the image drive as a bare drive letter such as "c" or "c:", not as a mount point. When the browse dialog opens with such a setting, it treats that text as a folder path that does not exist. It then falls back instead of opening the stored folder. Users upgrading should land back where they left off.

Today OpenStoredFolder passes pending_.ImageDrive straight through FolderText, which only cleans the path and converts separators. A value like "c" or "c:" comes out as a relative name or as the drive-relative "c:". Neither is the root of the drive, so IsExistingFolder(drive) fails or points somewhere unexpected. The dialog then takes the "stored drive or folder is gone" branch even though ImagePath itself is fine.

I'll recognise the legacy form with a small anchored pattern: one letter with an optional colon and nothing else. I'll expand it to "<letter>:/" before handing it to FolderText, so the result is a real root. Anything else, such as a mount point or a full path, goes through FolderText unchanged. Anchoring matters, because a one-letter folder name inside a longer path must not match. The pattern needs QRegularExpression, a static so it compiles once. On non-Windows a bare letter still won't exist and should still fall back, so that behaviour is kept. A test should store "c" and "c:" with a valid folder on that drive and check that the folder opens. It should also check that a normal mount point still behaves as before.